The auto-player tool plays rounds headlessly and gives up when the scene during a round is anything other than main game: it reports the round as broken. Now that the game shows a guide's scroll before a level and tool tips during it, these scenes stop every automated run. The tool should read each scroll and tool tip, as a player would, and confirm it with its OK. It should then carry on playing. Each round's printed line should also say how many were confirmed, so that the runs show the tutorials were met and answered.

In the round loop of TAutoPlayer, a few scenes get special handling and then any scene that is not qm::gsMainGame ends the loop with TResult::Broken. The tutorial scenes, qm::gsTutorial and qm::gsTutorialToolTip, are not among the special cases, so the first scroll breaks the round. The driver now has ConfirmTutorial(maxTicks). It waits until the scroll or tip has fully faded in, clicks its OK, and returns true only when it confirmed one. So the loop only needs to recognise those two scenes, call it, tick, and continue, placed before the broken check. I give it a budget of 400 ticks. If it returns false because the fade has not finished, the loop ticks and comes back, so a slow fade is only retried, not treated as a failure.

I could have confirmed tutorials inside a move helper, as ClearRoundFromMenu does in the driver. A scene check in the loop is clearer, though, and it keeps the count in one place. The count lives in a member, FTutorials, which is raised only on a true return. When the round's line is printed, a nonzero count becomes "taught N", placed before the tools and left fields, and std::exchange resets it to zero in the same step. That needs <utility>. The word is omitted when the count is zero, so rounds without tutorials print as before. The header comment should also say that scrolls and tool tips are confirmed and counted.

Tutorials inside the workshop are handled by the driver's WaitForShop, not by this loop, so they probably do not add to the count. A test should check that a first level with a scroll is no longer reported Broken, that the line carries "taught", and that the next round's count starts again from zero.